Under this window layer, programs get no window menu at all. Alt+Space only opens the menu bar the way Alt or F10 does. Right-clicking the menu bar strip that the program draws does nothing. The window menu is where Windows programs keep items such as Restore, Minimize and Close, and where some dialogs add their own items, like an About entry. It should open from Alt+Space at the window's top-left corner, and from a right-click on the menu bar at the click point.

Today DefWindowProcA handles WM_SYSCOMMAND with SC_KEYMENU by calling TrackMenuBar(hwnd, false, lp) whatever key lp carries, so Alt+Space does the same as F10. On the non-client side it only acts on WM_NCLBUTTONDOWN over HTMENU. WM_NCRBUTTONUP and WM_CONTEXTMENU fall through and return 0, so a right-click never reaches a menu. The title bar belongs to the window manager, so the only place the program can offer the window menu by mouse is its own menu bar strip. I route SC_KEYMENU with lp equal to a space to TrackWindowMenu, placed at the corner of the root window from GetWindowRect(GetAncestor(hwnd, GA_ROOT)). I keep TrackMenuBar as the fallback when that rect or the tracking fails, so a window without a window menu still behaves as before.

For the mouse I follow the Windows chain. WM_NCRBUTTONUP sends WM_CONTEXTMENU with the window as wp and the point in lp. Applications can override WM_CONTEXTMENU, so this is better than tracking straight from the button-up. The default WM_CONTEXTMENU unpacks the coordinates as signed SHORTs, because screen points can be negative on other monitors. It opens the window menu only when OnMenuBarAt says the point is on the bar, so right-clicks elsewhere stay silent. DefDlgProcA has to forward both messages to DefWindowProcA as well, or dialogs miss them. Tests should cover three things: Alt+Space on a dialog with an appended window menu item delivers that item's WM_SYSCOMMAND, a right-click on the menu bar opens the menu, and one outside it does not.